The playback benchmark's figures are now disturbed by work the program itself does in the background. When it builds the band's file facts and the main window, loudness is probably measured on worker threads that compete for the cores the timings run on. Its waiting loops spin and take a core from the workers that open files and feed the device. Its processor-time figure counts every thread, not just the band's drawing. The benchmark should time only what it names, state the waveform's processor cost, and record how busy the machine was, so runs can be compared.

Right now the benchmark constructs FileFacts with nullptr alone and builds Form1 straight from the system services. I expect both paths measure file loudness with their default measurer, which would start workers as soon as files are listed or shown. That work lands exactly during the click, arrow-key and waveform timings, so the figures depend on how many cores the loudness workers happen to take. The fix I want is to keep the real wave-info, peak and stamp readers and pass a loudness function that returns nullopt. For the form, I take the Services from SystemServices, set measureLoudness to that same function, and hand the copy to Form1. Loudness has its own benchmark, and the header comment should say so, and say why it is left out here.

I'm not removing loudness from FileFacts or adding a switch to it just for the benchmark. Injecting a measurer already fits the constructor's shape and the Services struct. The benchmark gets to choose the measurer, and the product code stays unchanged.

The second source of noise is the waiting. untilHeard calls processEvents in a tight loop until the output reports the device has taken frames of the path. Opening a file now happens on a worker and the answer arrives later. A spinning main thread therefore occupies a core that the opener and the feeder need, and it slows the very thing being timed. A sleep of 250 microseconds between looks costs at most a quarter of a millisecond of resolution, which is small next to the latencies reported. It also behaves like the real program, whose thread sleeps between events. The waveform loop doesn't need to poll at all: the cache's ready signal arrives as an event, so processEvents with WaitForMoreEvents blocks until something happens.

The processor-time figures also count the wrong thing. cpuSeconds uses getrusage over RUSAGE_SELF, so the band's repaint cost includes the sound workers and the pool. Because the band draws on the window's thread, where the benchmark runs, cpuSeconds should become thread time. I'll lean on a threadCpuSeconds helper in the common bench code, which I still need to write or check is there. The waveform is the opposite case, since its peaks are read on the pool. For it I keep the whole-process figure under a new name, processCpuSeconds, take a reading before cache.request and after ready, and report the median in milliseconds next to the wall time and the resident growth. The format string's placeholders have to be renumbered to match.

Finally, load from other programs on the machine still shifts every figure. A single line printing the 1, 5 and 15 minute load averages before the measurements start lets anyone reading a result judge it. That also needs a machineLoad helper in the common code. The QThread include is for the sleep, and the Loudness and WaveInfo includes are for the types and readers passed in.

For checking, I want the benchmark to still build and run end to end. The loudness stub's signature has to match what FileFacts and Services expect, a path plus a cancel predicate returning an optional Loudness. The repaint processor time should drop to roughly the band's own share. Repeated runs should spread less than before. The tests in the other files cover how the program itself behaves without stalling; the benchmark only needs to measure it cleanly.